Looking up a Windows-style path in the emulated drives runs a containment check on every result, following links to make sure the path stays inside its drive folder. This is needed only when something inside the drive is a symbolic link; plain names without ".." cannot leave the drive. Doing it every time means path lookups depend on resolving the whole host path, even on a drive folder that is itself a link, which is how a share gets mounted. Lookups should skip that check when nothing inside the drive is linked, and keep it when something is.

Today Walk parses the Windows path, matches the drive letter under the root with MatchEntry, then matches each component in turn, either by exact name or by the first entry in byte order that equals it ignoring ASCII case. Resolve and Target then call StaysInside on the matched entry, or for Target on the last folder reached when the final entry does not exist yet, and refuse the path if it leaves the drive folder. That check runs unconditionally. It is probably only meaningful when a link could redirect the walk. Parse presumably rejects or folds "..", and every other component is a real directory entry, so a path built purely from real names cannot escape.

The drive folder itself is a special case. A linked drive folder is the normal way a share is mounted, so a link there must not count as reason to check. The check is about components inside the drive. I have to track links during the walk, per component, and ignore the drive entry's own link status.

MatchEntry is where each entry is found, so that is where I learn whether it is a link. On the exact-name path I already call symlink_status, so I keep the status and read is_symlink from it instead of discarding it. On the case-insensitive path the current directory_iterator loop only gives names. I switch it to ListFolder, which yields FolderEntry records carrying both name and isLink, and remember the link flag of whichever entry wins the byte-order comparison. The function reports this through an out parameter, and I set it only when a match is found. I still need to check how ListFolder reports a folder it cannot read. The old loop silently stopped on error, and I want an unreadable folder to still produce no match rather than a failure.

Walked gains a flag saying that some component inside the drive is a link. It starts false even when the drive folder is linked, and each MatchEntry result is OR-ed into it. The last component counts too: if the final entry is itself a link, it could point outside the drive, so Resolve and Target must still check it. A missing last entry contributes nothing, which is right because Target then builds the path from the last real folder plus the composed name. In Resolve, a missing walk or missing last entry still returns nothing. Only the StaysInside call becomes conditional on the flag. Target gets the same condition in both branches. I will add a comment there saying why skipping is sound, so nobody later "restores" the check.

The other option the code suggests is to make StaysInside itself cheaper or smarter, for instance by canonicalizing the drive folder once. That would keep following every path on every lookup and still tie ordinary lookups to resolving the full host path. Knowing during the walk that no link was crossed is information we already have almost for free, so skipping the check is simpler and keeps the strict check where it actually matters.

Tests should pin down four cases. A drive whose folder is a link to elsewhere resolves ordinary files and new-file targets. A link inside the drive that points outside is still refused by both Resolve and Target, including when the link is the last component and when it is an intermediate folder. A link inside the drive that points to another place within the drive is accepted. Case-insensitive matching still picks the byte-order-first entry and reports its link status, not that of a differently cased sibling.